The calculator dialog works, but its code repeats itself heavily, and that makes it hard to change safely. The operator handler parses the display twice with the same error path. Each key button takes its own construction call. Each button slot repeats the "call the engine, then refresh" pattern. The keyboard mapping is a long if/else chain. I want this tidied so each rule is written once. Behaviour must stay exactly as it is today: the same button object names, captions, grid places, keyboard shortcuts and arithmetic, including chained operators and the divide-by-zero message.

In CalcEngine::op, after the first branch that deals with negative entry, there are two more branches. One handles operatorCount == 1 and the other handles everything past that. Both begin the same way. They call toNumber on display. On failure they set error from notNumber(display), take one off operatorCount if entryState is "NUMS", and return. Only after that do they differ. The first stores firstOperand and, for kSub outside "NUMS", starts a negative entry. The second stores secondOperand, applies lastOperator, and then carries the result into firstOperand with operatorCount reset to 1. I want a single else that parses and bails out once, and then picks between those two tails on operatorCount == 1. The error path must stay identical, the "NUMS" decrement included, because a bad entry has to leave the operator count where it was.

The constructor makes twenty-three buttons, each through its own call to the key lambda. That lambda takes defaulted rowSpan and colSpan arguments, but only btnV ever passes anything other than 1, and it only widens across two columns. I'll drop rowSpan, make colSpan an explicit parameter, and take the name as a QString so both generated and literal names can be passed. The ten digits follow a formula: 0 goes at row 4, column 0, and d from 1 to 9 goes at row 3 - (d-1)/3, column (d-1)%3. That puts 7 8 9 on row 1 and 1 2 3 on row 3, as they are now, with names btn0 to btn9 and captions from QString::number. The remaining keys go in a local table of name, caption, row, column, span and slot. btnOk and btnClose keep their own calls because their pointers are stored. Digits will now be created before the other keys. Grid placement depends on row and column, not on creation order, and every key has Qt::NoFocus, so tab order should not matter.

Four of the six slots follow the "call engine, then after()" pattern, with the engine call taking no argument. The other two, NumberClick and OperatorClick, pass the sender button's caption along. I'll write two helpers that take pointers to CalcEngine member functions: one for the no-argument calls and one that passes the caption. The public slot names stay the same, because the buttons and press() look them up through the connections and object names. The helpers need declarations in the header, and the member-pointer types have to match the existing signatures of number, op, decimal, percent, clear and del. That still needs a check. As before, after() runs even if the sender is not a QPushButton.

In eventFilter, the digit range stays a special case because it computes the button name. Every other key becomes a static table of Qt key to button name that I scan until the first match. Return and Enter both map to btnOk. Keys not in the table do nothing, as they do now, and focus still goes back to Edit1 and the event is consumed.

Other dialogs in the project are being consolidated the same way, moving onto a shared pick-list base. This file doesn't depend on that work, so I'll keep the calculator change self-contained.

A test should check that each named button sits at the same row, column and span with the same caption, btnV spanning two columns in particular. It should also check that every keyboard key presses the same button. On the engine side it should cover chained operations such as 2 + 3 × giving 5 and continuing from there, a leading minus, division by zero producing the error text, and a non-number display restoring operatorCount when the entry state is "NUMS".